Each form's title is kept as its own hard-coded name string inside the form, for example the "other incomes" summary page. Form titles should come from one shared source, so that pending-item references and on-screen titles cannot drift apart when a name changes.

Today TfmResumoOutras passes QString::fromUtf8(kNome) to the TfmResumo constructor. That is a per-class constant, so the title a user sees is defined separately from whatever the pending-issues code uses to name the same form. Sibling forms such as TfmResumoCompleta, TfmResumoCalculo, TfmResumoSimples, TfmTransportes and the RendPJ forms are being moved onto a catalog keyed by an IdFicha value. Their field labels are also moving from strings to IdCampo. This form should follow the same pattern so the catalog covers every summary page.

I'll take the title from CatalogoFichas::titulo(IdFicha::ResumoOutras), which returns a std::string, and convert it with QString::fromStdString. The object name "fmResumoOutras" and kTopicoAjuda stay as they are, and so does the layout built with LinhasResumo::Pagina::Outras. Whether kNome is still used anywhere, and can be dropped, needs a look. A test should check that the constructed form's title equals the catalog entry for ResumoOutras, and that the text matches what the old kNome displayed, so users see no change.